The HTTP API accepts any request under /api/ without checking who is asking. When the service is configured to verify tokens, each such request should present a valid bearer token first, preflights excepted, so the collection data is not open to anyone who can reach the port.

Today Api is constructed from only the Routes and a CorsPolicy. Its front door checks path, origin, method and content type, answers preflights, hands the rest to the routes and adds CORS headers. Nothing looks at who signed in, so the sign-in check has to sit in that same front-door sequence. I put it after the origin check and before method and content type. A rejected request should still carry the CORS headers, so a browser client can read the refusal. I hold the guard as a nullable const pointer with a default of nullptr, because the service may run without token checking. That keeps existing callers and tests working. The bearer_guard header comes in alongside.

Preflights must pass without a token, since browsers never send one on them. The startup code builds the BearerGuard only when token keys are configured and passes its address in. It also reloads the keys on SIGHUP. The handle body itself still needs that check wired in where the guard is non-null. Tests should pin down several cases. With no guard, behaviour is unchanged. With a guard, a missing or bad token is refused with CORS headers, a preflight passes untouched, and a request outside /api/ is not checked.